Matching a text against a filter set's compiled word lists costs more per text than it should. Every text takes the set's lock to fetch the compiled lists, copies a reference to them, and decides afresh whether the token table fits the text's delimiters, even when nothing has changed since the previous text. With many texts matched from many threads, that shared lock and reference count become a point of contention. Repeated matching should reuse what it already knows while the lists stay current. Results must not change, and a set that ends must not keep its lists alive.

Today MatchCompiledLists calls CompiledFor(walk, kind) for every text. That call goes through the set's CompiledListSlots, whose Get locks lock_ and hands back a shared_ptr copy. After that it computes TokensUsable(*compiled->matcher, walk.delimiters) every time, and only then leases a scratch area. The scratch area already keeps state across texts: it remembers the last delimiters and re-initialises its TokenSplitter only when they differ or are too long to remember. That makes it a natural place to also remember the compiled lists and the token decision.

My plan is to give each Scratch one remembered entry per slot, indexed the same way the set's slots are, walk.type * 3 + kind. An entry holds the shared_ptr to the compiled criterion plus a cached tokensUsable. To check the entry without the lock, the set also publishes a plain atomic pointer per slot next to the shared_ptr. Put stores it and operator= clears it, and a lock-free Peek(slot) reads it. An entry is reused only if its pointer still equals Peek(slot) and IsCurrent still holds for the pattern cache generation, the caching setting and the configuration directory changes. Otherwise I fall back to CompiledFor and store the result. Because the entry itself holds a reference, the object it points to cannot be freed and its address cannot be handed to a newer compilation while the entry still holds it, so the pointer comparison is sound. I could instead keep a generation counter per set, but the pointer already identifies the content exactly and needs no extra bookkeeping.

For tokensUsable I count how many times SplitterFor actually switches delimiter sets, and I store that count alongside the cached answer. When the counts differ, the answer is recomputed. The count is bumped only when the splitter is re-initialised, so texts with unchanged delimiters short enough to be remembered skip the check. The area's count is at least one by the time it is compared, because the first SplitterFor call always switches, so an entry count of 0 safely means "not decided yet". Replacing an entry with fresh lists resets its count, which forces a recomputation for the new matcher.

The risk is lifetime. Idle areas would hold references to an ended set's lists indefinitely. So CompiledListSlots gets a destructor that bumps a global count of ended sets and clears the spare areas straight away: the pooled quick slot, taken out and put back, and the spares list under the pool lock. An area that is leased at that moment notices the changed count the next time it is taken and clears its entries then. Clearing everything on any set's end is coarse, but set endings are rare and it keeps the logic simple.

Getting the compiled lists now happens after the lease is taken and inside the try, so allocation failures during compilation land in the existing bad_alloc handling. The class declaration in the header needs the per-slot atomic pointers, Peek and the destructor. I also need to confirm that kSlotCount covers kCriterionTypeCount * 3, and that Put's raw-pointer store stays correct under its lock.

Tests should check that repeated texts give the same matches as before, and that replacing a slot's lists via Put or assignment makes the next text use the new lists. A pattern cache generation change or a configuration directory change must force recompilation. Switching delimiters back and forth must still give the right token decision. After a set is destroyed, the compiled lists it had must be released once no area is using them, including those remembered by spare areas.